When a results page fails to download, the rank scan counts it as a failed page and moves on. An engine that hangs, refuses or errors simply ends as "not found", which looks like a real ranking result. HTTP error statuses, rate limits, captcha or JavaScript-wall pages and redirects to a "sorry" page are not recognised as blocking. A failed page should be asked for again a few times before giving up, and cancelling should also end any wait between tries. If every try fails, the scan should end with a clear error, not "not found".

Today `DownloadPage` takes `fetcher.LastError()` as the error, fills in "The request could not be sent." when there are no lines, and counts success as `lines && !lines->empty()`. It never looks at the HTTP status or at a redirect target. When a page fails, `Scan` bumps `m_nFailedPages`, records the first error and goes on to the next page. The old test pins this down: the second page is missing from `m_sitesAbove`, and because Lycos asks on from what it has counted, its third request repeats the second. A hanging AltaVista ends with two pages fetched and two failed, and `ScanAltaVista` returns false. From the outside, that false reads the same as "the site isn't ranked".

The fix has two parts. `DownloadPage` has to treat a 429, a 503 or a redirect that `rank::IsBlockRedirect` recognises as a block and report `rank::kBlockedText`. It reports "No complete answer: …" when the fetcher gives a reason for a cut-off transfer, and any other non-2xx answer becomes "The engine answered HTTP n.". The page is saved only after all of that passes. Captcha and enable-JS pages come back as 200, so I expect the block check for them to sit in the parsing inside `Scan`. I still need to confirm where that belongs. The second part is that `Scan` retries the same URL after a pause. If the last try also fails, it stops and sets `m_strScanError` instead of skipping the page. I'd rather not keep skipping failed pages, because a skipped page shifts every rank after it and makes the count wrong without any sign of it.

Pauses go through a process-wide retry setting behind a mutex (`CRankSearch::SetRetry`/`Retry`), so tests can shorten or stretch them. The wait is `PauseUnlessCancelled`, which polls the progress dialog every 20 ms at most. A cancel during the wait then returns at once, and the fetcher gets a cancel check too. A cancelled scan sets `m_bCancelled`, leaves `m_strScanError` empty and does not send the retry. Each scan resets `m_strScanError`, `m_bCancelled` and `m_eScanning`.

Edge cases matter here. A page that recovers has to count exactly as if it had come the first time, Lycos included, so retries must repeat the identical URL rather than recompute the offset. A followed redirect costs two requests per try. The blocking status test has to come before the generic status test, so that 503 reads as blocked and 500 as "HTTP 500". Separately, a page with thousands of bare links should not grow the kept sites-above list without limit. I'll cap it per page at `kMaxKeptPerPage` while still counting every link toward the rank.

The simulator needs to support all of this. It gets a scripted status sequence for the first requests, a fixed status per engine, extra latency per engine, and a blocking engine with a `BlockKind` (captcha, enable-JS, 302 to /sorry/, 429, 503). `kDropped` stands for a connection cut after the headers.

The tests should cover the following. A second page that fails once or twice is re-requested with the same URL, the full three-page list is counted, and `m_nFailedPages` stays at 0. Three failures give `m_nPagesFetched` of 2, four requests in total, and "connection refused" in `m_strScanError`. A cancel during a 60-second pause ends after one request with no error. A hanging engine now sends three requests for the first page and ends in an error. A data-driven test runs every block kind and error status against the expected message and request count, and checks that a 503-twice or dropped-once script still finds the plant at its counted rank, with LookSmart one higher. The dense page must keep a capped list while the rank stays 2999.